The benchmark for profile reads and writes against the emulated mouse only times the whole read and the whole-profile write. The partial reads that `zorvanctl set` (the settings) and `zorvanctl assign` (one key) depend on have no timing coverage at all. The floor each ratio is measured against is also recomputed by hand from fixed pause counts and from parsed log lines. It breaks quietly whenever a pause is added or moved, and a ratio below 1 has to be waved away as expected. I want the partial reads benchmarked too, with a floor that follows the pauses actually taken, so the ratio really stays between 1 and 1.10.

Today BM_FullRead builds its floor from a formula. It charges 11 ms per exchange (10 ms pause plus 1 ms latency) and adds 19 × 10 ms for the base reads, 20 ms after the base area and 16 × 10 ms for names. It adds 5 ms per ReadROM piece, where the piece count is the exchanges minus 19 minus 32, and 15 ms per macro key. BM_WholeProfileWrite counts area writes by hooking the log echo and matching "WriteEEPROM( Addr=". It then adds 10 ms per area write, minus one, plus one more when the main light is off on a model that shows it. Both formulas duplicate knowledge that lives in the read and write code, and any change there makes the floor silently wrong. Partial reads have no formula at all, and writing a third one for each scope would repeat the same mistake.

The read code sleeps each pause directly with std::this_thread::sleep_for; in the reader file the sleeps become ProtocolPause, which, per the plan, keeps a per-thread sum readable through ProtocolPausesOfThisThread. Because the benchmark calls GetProfile, GetProfilePart and WriteSettings directly on its own thread, the difference of that sum before and after the call is exactly the pause time the protocol mandated. So the floor becomes those pauses plus, for each exchange, whatever part of the device latency the pause before the answer wait fails to cover. That part is max(0, kLatency − link.timing.pauseBeforeWait), which at 1 ms latency is zero. The 10 ms before every answer wait must also go through ProtocolPause for this to hold. I still need to check that the driver's wait and the writer's area pauses do, since otherwise the floor undercounts.

With the floor measured rather than estimated, real time cannot fall below it, because every pause is slept in full on the measuring thread. So I tighten the stated target to 1 ≤ ratio ≤ 1.10 and say that a ratio under 1 means the floor is wrong. That replaces the old note that a ratio a little below 1 is expected. The log-echo hook and the areaWrites counter go away, which also stops the bench from depending on log text.

To avoid three copies of the timing bookkeeping, I put it in a small Measure struct. Its Once method takes the request count and pause sum before the run, times it, and accumulates real, pause and floor milliseconds plus runs. Report divides by runs and guards against zero with max(runs, 1). The ratio is taken from the totals, and exchanges is the last run's count, which should not vary between iterations. pause_ms is reported separately so the two floor components can be told apart.

BM_PartRead takes two arguments. Argument 0 uses ReadScope::Settings(), matching `set`. Argument 1 uses ReadScope::Keys(1u << 4), a single key, matching `assign`. It runs with no macro keys, like the write bench, so the part read isn't padded with macro slots. Each iteration starts from a fresh copy of the current profile and fresh extras, as BM_FullRead does.

What the runs should pin down is that all five benchmarks (FullRead/0 and /4, PartRead/0 and /1, WholeProfileWrite) report a ratio between 1 and 1.10. A part read should also show far fewer exchanges and a much smaller floor than the full read. If the key read still does all 16 name reads, that shows up directly in pause_ms.